The tracks table has no row for the chapters of a Matroska file. Matroska keeps chapters in the container rather than in a stream, so users never see a file's chapters or how many it has. Show them in a row of their own after the tracks, with the count and the chapter list.

Today tracksTableRows builds the metadata row and then one row per entry in probe.tracksInfo. Chapters reach the table only when some track has the type "Chapter". A Matroska file keeps its chapters in the container's "chapters" array, so they never appear. I'll declare chaptersTrackRow in this header, returning an optional TrackTableRow. It returns nothing when the document has no chapters. Otherwise it gives number "-", type "Chapter", "Number of Chapters: N" as extra info, and probe.chapterRows() as the details.

tracksTableRows appends this row after the tracks only when no track already has the "Chapter" type, so a format whose chapters do come through as a track doesn't get a duplicate row. Exposing it separately probably lets other views reuse it. I'll also update the header comment on tracksTableRows. Tests should pin down three cases: a Matroska file with chapters gets exactly one trailing Chapter row with the right count, a file without chapters gets none, and a file whose chapter track is already listed gets no extra row.